The kill-loop test only kills a writer in the middle of record saves, theme changes and start-up back-ups. It never kills one while it is changing a profile's login, for example a drive-key profile whose login grid is being replaced. After such a kill we cannot tell whether a profile is left holding neither the old nor the new login, or with a vault that no longer opens. The loop should also cover repeated login changes and report these outcomes as faults.

Today the header's Call enum has six kinds, ending at backup, and call_kinds is 6. WriterProgress tracks committed records and themes but nothing about a login. WriterPlan carries a lock, a size and a seed. run_writer wraps its own body in a try/catch that prints "writer: ..." on failure. A second writer that changes the login over and over needs that same wrapper. So I pull the try/catch out into write_until_killed, which takes a std::function body and is [[noreturn]]. run_writer then calls it, and the login writer can reuse it instead of copying the catch.

In the header I add Call::login_change and raise call_kinds to 7; call_name gets a "login change" case. I add committed_grid, an atomic int, to WriterProgress so the parent knows which grid size the last committed change left. It must stay lock-free like the other fields, because they live in memory shared with a killed child. WriterPlan gains a drives path, empty for the ordinary writer, that points to the folder of the drive-key profile. The new includes are filesystem and functional. The checker then needs the new faults grid_neither and login_locked. A test should kill during login_change and check that the profile holds either the old or the new grid. The vault must open with the matching grid and key, and committed_grid must be at least one of the two.